Two things are lost without a word today. Exporting onto a final output file that already exists just fails with "Final output already exists. Choose a different path." Removing a clip the user has worked on (a role, grade, trim, crop or LUT) throws that work away at once. Each case should now ask first. The existing file can be replaced (moved to the trash), another path chosen, or the export cancelled. The clip question should name what would be lost.

The workspace tests must show three things about both questions. They appear with the right wording. Cancel or Escape changes nothing. They look right in light and dark themes without growing too wide.

The data-driven test confirmationsReachTheSession takes a title, an answer and an expected message. It raises the matching prompt on the model, finds the presenter by title through view.confirmation, and compares the box's text and informative text. It then answers the box and checks that the flag is cleared, the box is gone and no error was set. Today it only branches between the low-space warning and the resume prompt. The model now has two more prompts, the replace-output question and the remove-clip question, and the confirmations that present them. This test is where they should prove they reach the session. I add Cancel and Escape rows for each one.

Each new prompt needs its own setup. For "Final output already exists" I call meetExportRequirements so an export is possible, and I write a real Film.mp4 holding "before" into the fixture's home. For "Remove this clip from the project?" I add a clip with the Hook role and select it, so the message has something to name. That message should read "“Clip” has its own Hook role. Removing it from the project loses them; its file stays where it is."

The replace message names the folder that holds the file, and that folder is the fixture's temporary home, which differs on every run. The data function has no fixture to ask, so I write "HOME" in the expected text and substitute it at compare time. I use the native-separator, cleaned form of the home path, which is probably how the model prints a folder. Escape rows leave the message empty, as the resume row already does, so only the Cancel rows check wording.

Beyond the existing checks, a refusal has to leave things as they were. I take a copy of model.project() before settling. For Cancel or Escape I require the project to be unchanged and the model not busy, so no job was quietly queued. For the replace prompt I also read Film.mp4 back and require it to still hold "before", so nothing was overwritten or trashed. I do not drive Replace or Remove here. Moving a file to the desktop trash needs the trash pointed inside the test's home, and that belongs in the model-level tests. This test only covers presentation and refusal.

These are the two questions asked before something of the user's goes away, so I also want to see them. A new test, questionsBeforeLosingWorkPictures, runs over test::lightAndDarkRows. It opens a project that meets export requirements and adds a selected clip with a Hook role, a grade and a trimmed start, so the remove message lists several losses. It then raises each prompt in turn and keeps a grab named "question-final-…" or "question-remove-…" with the look tag, before closing the prompt again. The replace message carries a full path and the remove message can list several edits, so I also assert the box is at most 640 pixels wide. The text should wrap rather than stretch the dialog. The look is restored to light with a scope guard so later tests are unaffected.

The test needs test::writeFile, test::readFile, the look helpers and keepPicture. That means including UiTestSupport.h and support/TestSupport.h, plus QDir for the path handling. The Cancel button sits in the reject role, and I expect Escape to behave the same way, which the Escape rows confirm.